The comment on the pretokenizer's rules density says only that varying the threshold changes nothing measurable. It does not say how much non-ASCII text the rules actually handle, or whether the alternative was measured. Readers who want to retune or remove the rules need that evidence written down.

Right now the comment above RULES_DENSITY explains the rule path. dense_block compares the popcount of the non-ASCII mask with 24, and the comment notes that 16 or 40 gave no change above the noise for Chinese, Japanese, Hindi or Russian, warm or cold. That leaves a reader asking how much text the rules cut at all, and whether sending long-word blocks to the plain non-ASCII path would be just as fast. I want to record the share of bytes the rules cut on the corpus for each language, and how much of a warm gpt4o encode of Chinese the chunk driver takes. I also want the result of forcing long_word_block false on an Intel Xeon with AVX-512: slower for Chinese, Japanese and Hindi, cold and warm, with the medians of paired runs.

This only touches comments, so there is no code path or edge case to handle and no test to add. The constant stays at 24. The profile comments in the encode file and the notes on huge pages are being extended alongside, and the numbers I quote here should agree with them, for example the chunk driver share. I should keep the measurements tied to the hardware they came from so nobody reads them as general.